Decoding a TIFF from memory misbehaves when the last strip's offset points at or beyond the end of the data, including offsets near the top of the 32-bit range. A truncated or crafted file should simply be refused, the way libtiff would refuse the same bytes read from disk: the read returns nothing, decoding fails, and no error or out-of-bounds access happens. This must hold for LZW, Deflate and PackBits strips.

The decoder hands libtiff an in-memory source through read and seek callbacks. When a strip offset lands exactly at the end of the buffer, somewhere past it, or at a value like 0xFFFFFFF0, those callbacks are probably not matching what a file would do. A file seek past the end succeeds and the next read returns zero bytes without raising an error. I expect the current code either rejects the seek in a way libtiff does not expect, or computes position plus length in a way that can wrap around. It may also hand back a negative or oversized count. I still need to check the exact arithmetic in the callbacks. The fix belongs there: allow any seek position, clamp reads to what is left (zero if the position is at or past the size), and do the bounds check without adding to the position first.

Patching the strip-offset check in the decoder itself is an alternative, but it would duplicate libtiff's validation. It would also leave other tags that point at offsets exposed. Fixing the I/O layer covers every caller.

The test needs a helper that rewrites the StripOffsets entry (tag 273) in an encoded TIFF. It handles both the inline case, when there is only one strip, and the out-of-line array, where only the last entry changes. I build a valid image with en_tiff for compressions 5, 8 and 32773, and assert that it decodes before I corrupt it. Then I check that decoder_image returns false at three offsets: the file size, size plus 1000, and 0xFFFFFFF0.